When the link to the gateway drops by itself during a read, while the session is ready, or during a write, the window quietly flips to Disconnected. It gives no clear notice and does not say which gateway was lost. A read cut short can leave half-read values on the pages, and the status text still reads as if it were current. The operator should be told plainly, once, that the link to that gateway (host:port or serial port name) was lost. Nothing stale or half-read should be shown as real.

Today onLinkClosed moves the session to Closed, and emits saveFailed if a write was in flight, then linkClosed. It cannot tell an operator's Disconnect from a link that went away by itself. A lost link during Reading or Ready is therefore indistinguishable from a deliberate close. The window only learns "closed", so it cannot warn the operator or uncover stale data. The session also does not keep the target it opened, so no message could name it.

I'll track two facts in the session. closeRequested_ is set in close() when the link is open. failureReported_ is set in linkFailed. Both are cleared at the start of openSerial and startTcpConnect, which also record target_ as the port name or "host:port". In onLinkClosed I compute "lost": not requested, and the prior state was Reading, Ready or Writing. I compute "reported": a link error was already emitted, or the close happened during Writing, since saveFailed covers that case. Then I reset both flags and emit a new linkLost(before, reported) after linkClosed. Passing the prior state and the reported flag lets the window decide for itself. It covers the pages again only when the state was neither Ready nor Writing. It appends a note to the status memo. It shows a message box only when nothing has been said yet, so the operator does not get two dialogs for one failure. Restarting and Connecting/Probing are excluded: restart is asked for, and connect failures already go through their own paths.

The edge cases to watch are these. The flags must not leak into the next open, which is why they are reset both on open and on close. A close() while the link is already down must not mark the next loss as requested. Tests should check four things. A peer disconnect while Ready emits linkLost(Ready, false). A link error followed by close gives reported=true. Closing during Writing gives reported=true alongside saveFailed. close() gives no linkLost.